The updater's low-level file helpers misbehave in several edge cases. On Windows, paths longer than MAX_PATH fail in the direct Win32 calls, even though QFile handles them. Existence checks follow symbolic links, so a dangling link at a target looks absent. Flushing a staged file that has disappeared (for example, quarantined by a virus scanner) silently recreates it empty. A folder fsync that fails still counts as success. There is also no way to clear a staging tree without descending through links into other places. Finally, files swapped in on Windows keep the staging folder's permissions instead of the installation folder's. All of these should behave correctly, because the update transaction depends on them.

Today `native()` on Windows only swaps separators. Any `MoveFileExW`-style call on a deep install path therefore hits the MAX_PATH limit, while the `QFile` calls around it succeed. That mismatch is the worst case: half a move works. To fix it I build the `\\?\` form from an absolute, cleaned path. Cleaning matters because the prefix turns off Win32 normalisation, so a `..` would no longer be resolved. A UNC path needs the `\\?\UNC\` variant with its leading two backslashes dropped.

On POSIX, `renameOnce` refuses an existing target through `QFileInfo::exists`. That call follows links, so a dangling symlink at the destination reads as absent, and rename then replaces the link silently. I want one query that never follows links: `lstat` here and `GetFileAttributesExW` on Windows. It should report existence, directory, link (reparse point), read-only and size together. The transaction code also needs this, both for its own existence test and for counting how many bytes an earlier run already staged. So the query belongs in the namespace's public interface, and its result type has to be declared in the header.

`flush` opens each file with ReadWrite. If the file was taken away between staging and commit, that open creates an empty file, the flush reports success, and the commit would install a zero-byte file. Adding ExistingOnly makes the open fail and report the path instead. `flushFolder` currently discards the `fsync` result. It should return whether the directory was actually synced, and `flush` should stop with an error naming the folder. Windows keeps returning true there. Any other callers of `flushFolder` still need a look, since its signature changes from void to bool.

For clearing a tree, I want to avoid relying on `QDir::removeRecursively` not descending into a linked folder. I'll write a recursive removal that checks each entry with the non-following query. A link is unlinked itself: `RemoveDirectoryW` for a directory link or junction, `DeleteFileW` for a file link, and plain `unlink` on POSIX. Hidden and system entries must be listed too, or `rmdir` fails. A read-only file needs its owner write bit set before removal, or Windows refuses. One failed child shouldn't stop its siblings from being removed, so the results are combined and the folder's `rmdir` runs last.

A file moved on Windows keeps the DACL it was created with in the staging folder. Applying an empty, unprotected DACL lets the system fill in what the destination folder hands down. A failure here shouldn't abort an otherwise good update, so it is only logged with `qDebug`, which needs the include. `aclapi.h` is needed too, and on POSIX the call does nothing.

Tests should pin the following down. A dangling symlink at a move target makes the move fail with EEXIST. Removing a tree that contains a link to an outside folder leaves the outside folder's content intact. A read-only file inside the tree is removed. Flushing a file deleted after staging (the new lose-at test point) fails instead of leaving an empty file. On Windows, moving and querying paths beyond MAX_PATH works, including under a UNC share.